Nothing yet shows what the bus simulator does when a set-ID broadcast leaves two collectors with the same ID. On a real line both would answer at once and corrupt each other. I want that case covered, so the simulator's model of a shared bus is pinned down rather than assumed.

The simulator already handles the set-ID broadcast. The existing test SetCollectorIdGivesTheCollectorItsNewId checks that a single collector takes its new ID and can be read under it. Nothing covers a broadcast reaching several collectors at once. In that case every collector adopts the same ID, here 1234. From then on, any request to that ID gets two simultaneous answers. A faithful bus model should deliver something unusable rather than one clean reply, and I don't want that behaviour to go unchecked or drift later.

The test builds a bus with two fixed collectors, 1234 and 4321, and sends the broadcast. After letting the clock run, it checks that collectorIds lists 1234 twice. It then sends a short request and a reading request to 1234 and expects exactly three reports. The first two must not contain the 248 byte; for the first, the reason is that both collectors answered the broadcast. The third, probably the reading reply, must not carry 220 at byte 2. That it would otherwise be 220 is my inference and still needs a look. The report count matters too: if the overlapping answers were merged or split differently, the assertion would show it. I use NE rather than exact garbage bytes, because the exact bytes of the mix are a detail of the simulator that should stay free to change.